The control server keeps its listening socket and wake pipe as raw integer descriptors, closed by hand on every error path and in the destructor. One missed close leaks a descriptor. The locking rule "guarded by clientsLock_" exists only as a comment, so the compiler cannot catch unlocked access. Ownership of the descriptors and the guard rules should be explicit, so these mistakes are caught or cannot happen.

Today `ControlServer` holds `listenFd_`, `wakeRead_` and `wakeWrite_` as ints defaulting to -1. `open()` calls `::close` on each failure branch that holds a descriptor. The probe socket, the bound socket and the thread-start failure each get their own close, and the destructor loops over the wake pipe ends. `clientThreads_` is protected by a `std::mutex`, but only a comment says so.

I'll switch the three members to the project's owning descriptor wrapper and the mutex to the annotated `Mutex` with `GUARDED_BY`, so clang's thread-safety analysis checks every access to `clientThreads_`. The other lock users (traffic totals, the UI call in control commands) are being converted the same way for consistency.

In `open()`, the bound socket becomes a local owner, moved into `listenFd_` only on success. That lets early returns such as the lstat failure simply return. Where ordering matters I still reset explicitly: the listen socket must close before `::unlink` on the listen/pipe2 failure, and the probe must close before deciding. The destructor's close loop goes away.

`serve` should take ownership of the client descriptor. I still need to check that `acceptLoop` hands it over correctly, and whether anything now reads `listenFd_` while the accept thread owns it.

Tests should pin down that a failed `open()` leaves no descriptors behind and removes the socket file, that a stale socket file is replaced, and that destruction closes everything.